The console demo shows each key event only on its own screen. A script that drives the demo through a terminal, sending keystrokes and signals, has no way to see which events arrived. For example, it cannot confirm that an xterm modifyOtherKeys sequence or an Alt+digit came through decoded as expected. The demo should be able to record, on request, a line per event that an outside script can read. It should also say when the first screen is ready, so the script knows when to start typing.

Right now main takes no arguments. ShowKey formats each event into an 80-character line buffer and prints it at row 22, column 30 in white on blue. "READY <pid>" is printed on screen, but a test can only read it by scraping the terminal. The decoder is gaining support for CSI 27;mods;code ~ and for Alt plus a digit outside the keyboard protocol. I want something that drives a real terminal to check those cases, and the screen is a poor channel for that.

The cheapest route is an optional first argument naming a file. It is opened for append, so several runs or a wrapping script can share the file. ShowKey gets the FILE pointer and writes the same line it shows on screen, followed by a newline, then flushes at once. That way a reader polling the file never sees buffered or partial output. I reuse the formatted line rather than defining a second format, so the log and the screen cannot drift apart. Once the first screen and cursor state are set up, I write "READY" to the log. Before that write I call console.Flush(), so a script never starts typing before the terminal has actually received the screen. If fopen fails, or no argument is given, log is nullptr and every write is skipped, so the demo behaves as it does today. The header comment should document the new argument.

A test should start the demo with a log path and wait for "READY" in the file. It should then send, for example, a modifyOtherKeys sequence and check that the logged "key char … scan … state …" line matches the decoded event.